The undo history doesn't tie a document's unsaved state to what is in its file. The unsaved flag should clear when undo or redo returns to the saved state. It should stay set once that state can no longer be reached: a new edit after undoing past the save, old steps dropped for memory, a failed save or undo, or a change that records no step. The window should also know how much memory a deletion or bulk edit will take before making it. Deletions should store removed objects compactly. The undo memory bound should scale with the document and the machine, not stay fixed.

Today TUndoHistory keeps steps under a byte bound. Add pushes a step, Undo and Redo move through them, and SetLimit trims the oldest steps when Bytes goes past the limit. As far as I can tell, it has no idea which position matches the file on disk. Whatever drives the window's modified flag probably just sets it on each edit and clears it on save. So undoing back to a save still shows the document as changed, and nothing accounts for states that can no longer be reached.

I want the history to own a saved position. It needs a small set of calls. MarkSaved records the current position. MarkFileChanged covers a failed save, where the file no longer holds the state we last knew. ChangeNotKept covers an edit that records no step. IsModified compares the current position with the saved one. The mark has to be invalidated for good in several cases: when Add discards a redo branch that contains the saved position, when trimming drops the step the saved position sat before, and when an undo throws partway. After a failed undo the document's state is unknown, so it must read as unsaved even after a redo. A plain dirty bool can't express "equal again after undo", so an index that can be forgotten is the right shape.

Sizes are the second gap. The window decides whether to keep a step, or warns that older steps will go, and it should do that before committing the change. Measuring the step afterwards is too late. So DeletionStepBytes and BulkEditStepBytes must give an estimate that is never below the HeapBytes the step then reports. An overestimate only costs a bit of headroom. An underestimate would let the window keep or drop something it never told the user about. A deletion step should hold its removed objects packed rather than as full TPropObject values with their heap strings. Otherwise deleting a large selection roughly doubles memory.

The third gap is the limit. A fixed DefaultLimit is wrong both for very large documents and for small machines. The rule the tests pin is this: with physical memory unknown (zero), the limit is the larger of 512 MiB and the document size. When memory is known, it is capped at a quarter of it. So a 2048 MiB document on 4096 MiB gets 1024 MiB, and an empty document on 1024 MiB gets 256 MiB. PhysicalMemoryBytes needs a platform query, and HeapBytesOf has to measure a document and an object consistently with step sizes.

The saved-mark test drives a history through compact step strings and records IsModified after each step. It covers round trips across a save, saving mid-history, a new change after undoing past the save, and a change not kept before and after a save. It also covers trimming to one step both with and without dropping the saved position, a failed save, and a failed undo on an empty document, which should throw std::out_of_range. Trimming works by setting the limit to Bytes divided by UndoCount and then restoring DefaultLimit.

The size test applies deletions of every, every second and every seventh object, plus owner, model, normalize and denormalize bulk edits. For each it checks three things: the told size is at least HeapBytes, a step fits within the document's own heap size (after shrink_to_fit), and a deletion step takes under half of what its removed objects occupied, pro-rated by Count. A last test checks LimitFor against the table above and that PhysicalMemoryBytes is nonzero.